The "Group/Channel" page has a fixed size and places its children at fixed points. It is sized to its dialog template, and the Info. box sits at a fixed spot at the bottom. When the main window grows, the page keeps its size, and the channel lists and the favourite list stay small in a large empty window. The "Satellite/Transponder" page already adapts to the window.

This page should do the same. The two list boxes should share the extra width, and the lists should take the extra height. The copy buttons should stay between the boxes. The Info. box should stay below, at its own height. The template size should still be the least room the page needs, and the window should scroll when it is smaller than that.

Today CPageGroupCh sizes itself once with DialogUnits::SizeTo(this, 366, 312) and places the ProgramInfoArea with DialogUnits::Place at 7, 212, 352 by 94 dialog units. The two panels, services_ and groups_, and the "-->" / "<--" buttons are probably placed in the same absolute way inside their own code. Nothing responds to a resize, so a larger window leaves the page at template size.

I'll drop both absolute calls and add a LayOut() step after ConnectControls(). It uses a QGridLayout on the page. The TV/Radio panel goes in column 0 and the favourite panel in column 2, each with a stretch of 1, so they split the spare width evenly. Column 1 holds a QVBoxLayout with CopyRight() and CopyLeft() between two stretches, which keeps them halfway down. The Info. box spans all three columns in row 1. Only row 0 gets a stretch, so extra height goes to the lists and the Info. box keeps its height. The "<--" button now sits in the page's layout instead of being part of the favourite box, so the comment in that panel's header needs to say so.

The fixed size used to double as the minimum. I still want the template to be the floor, so I'll keep 366×312 as kTemplateWidth and kTemplateHeight in the class. I'll override minimumSizeHint() to expand the layout's hint to DialogUnits::ToPixels of those values in the page's own font. I use a hint, not setMinimumSize, so a larger font or longer labels can still raise the minimum through the layout. That means CMainFrame::GrowToShowSheet must read the sheet's minimumSizeHint() rather than minimumSize(), and so must the window-placement test that checks the whole sheet is in view. The test that the grown sheet is "just large enough" should compare against minimumSizeHint() as well.

The page-layout tests should cover this page too. The arrangement checks at the start size, a much larger size and a small 500×380 size should confirm these placements:
- tvRadioBox is left of copyRight, and copyRight is left of favoriteBox.
- copyRight is above copyLeft.
- Both boxes are above infoBox.
- The search field is above serviceList.
- The PID fields stay in one row.

After a large resize, serviceList and groupList must grow in both directions. The infoBox height must not change. groupList must gain a real share of the width, more than 200 pixels, which shows the width is split and not taken by one side.